Reading or writing a long BLOB value is slow. Every block of the chain goes through the block cache one at a time. A value of many blocks therefore costs many small reads or writes, and it pushes everything else out of the cache. Large values should move in a few large transfers instead.

Correctness must not suffer. A read must never return the file's older bytes when the cache holds newer, unflushed blocks. Transactions, free-block reuse, encryption, chain checks and locking must all keep working as they do today.

Today `TBlobBuffer::TryRead` reads the first block and sizes `data_` from its stored length. It then loops through `FetchChainBlock` for each next block, copying one block's data at a time. `Write` is the same: it calls `PutBlockData` on one cached block per step and links each new block as it goes. The cache flushes modified blocks in runs, but a long value still turns into one cache entry per block and at least one read per block on the way in. A value larger than the cache also evicts everything else.

I want two bypass paths on `TBlobFile`, used only when the value is at least `kDirectBlocks` (8) blocks long. I prefer this to growing the cache or adding read-ahead, because it takes the cache out of the picture for bulk data. The read path is `ReadRunDirect`. It reads consecutive blocks starting at `first` with a single `ReadAt`, directly into the value's own buffer. It then unscrambles each header from a copy and checks `PrevBlockNumber` against `previous` and the signature. Finally it packs each block's data down with `memmove`. Block i's data goes to i times the data size, which always lies below the next header that is still to be decoded, so packing in place is sound. That only works if `data_` has room for the raw headers. `TryRead` therefore reserves some slack while reading and trims `data_` back to the real size at the end.

The run has to stop in a few places. It stops before the first cached block at or after `first`, found with `FindBlockBuffer`, because that block may be newer than the file. It stops where the chain leaves consecutive numbering, and once the requested bytes are delivered. It is also capped by the room left, by `kDirectRunBytes` (1 MiB) and by the blocks the file holds. A short read trims the count. If the read lock cannot be taken, it returns false, just as the cached path reports a failed lock. If it delivers nothing, `TryRead` falls back to `FetchChainBlock` for that block and tries the run again on the next pass.

The write path is `AppendBlocksDirect`. It only appends fresh blocks at the end of the file. It declines, returning 0, in four cases: when there is nothing to write, when free blocks exist to reuse, when a transaction is running (its changes must stay in the cache), and when any cached block sits at or past `NextEndingBlockNumber`. When it proceeds, it raises `KORVEL_TABLEFULL` if the block count or file size would exceed the limits. It builds the headers and zero-padded, scrambled data in `ioBuffer_`, writes up to 1 MiB per call, and advances `NextEndingBlockNumber`, marking the header modified. In `Write` I take this path only when there is no old chain left to reuse (`oldNext == 0`) and the rest is long enough. The current cached block is then linked to the first appended block. A new `tailAppended` flag keeps the final cleanup from resetting that link to 0.

A small related improvement is `TBlock::TruncateBlockData`. Instead of scanning byte by byte, it can check whether the tail is already zero with one test of the first byte plus a `memcmp` of the tail against itself shifted by one byte. Only if that fails does it `memset` the tail and mark the block modified.

The existing cache test stores ten blocks and expects exactly one write. Ten blocks would now take the append path, so that test should store seven. The new test should store a long value, reopen and load it, so the direct read runs. Then it should rewrite one byte in the middle in place without flushing and check that loading returns the changed bytes, not the file's. It should check the same value again after a flush and reopen. Finally it should repeat a round trip with encryption on.